The simulated host cannot write its pictures or OBJ exports to a folder or file whose name has letters outside the current ANSI code page. The narrow-path file opens fail or land in the wrong place. Users with non-English folder names should get the PNG comparison pictures and vehicle OBJ files written wherever they point the tool, just like plain ASCII paths.

Today writeGrid ends by handing the path straight to stbi_write_png, and writeObj opens its file with std::fopen(path.c_str(), "w"). Both treat the UTF-8 string as an ANSI name, so any path with characters the code page cannot hold is misread on Windows. The rest of the host is moving to a shared helper, openFile from file_names.h, which the scene file reader and writer also switch to. So here I include that header and route both writers through it. writeObj is a one-line swap. stb's stbi_write_png opens the file by itself and I cannot pass it a wide name, so I open the file with openFile(path, "wb") and use stbi_write_png_to_func with a small callback that fwrites each chunk into the FILE*. That keeps the encoding inside stb and puts the file opening in our hands.

Error handling has to stay honest. A file that cannot be opened returns false early. After encoding I check the encoder's result, check std::ferror on the stream, and check that fclose succeeds, and I only report success if all three hold. A test should write a picture and an OBJ into a folder with non-ASCII letters and confirm both files exist and are readable. It should also confirm that an unwritable path returns false.